The key help text merges keys whose help strings match into one "A or B: ..." line. That couples the wording of separate keys and hides the table's order. Each key should get its own line, in table order, and help strings should not need to be kept identical.

Right now key_help walks kKeys and skips any entry whose help string strcmp-matches an earlier one. For the first entry of each group it appends " or " plus the names of every later entry with the same help. This inner scan is quadratic. It also means two keys only group when their help text is byte-for-byte identical. The header comment on KeyCommand::help states that rule: keys doing the same thing share a line. So any wording drift quietly splits or merges lines. I would rather drop the grouping than make it smarter with a separate group field. A plain one-line-per-entry loop over kKeys is simpler, predictable, and keeps the table's order.

With that, the cstring include goes, and both header comments change: help is just "what it does, one line", and key_help produces "INDENTName: what it does" per key. Help strings that were written assuming a shared line probably need a read-through. A test should check that key_help returns exactly one line per kKeys entry, in order, with the indent prefix, even when two entries have identical help text.